When more than 200 names are ticked, only the first 200 go into the day file, and the user is never told. A file literally named "0" also cuts the table short, because that name reads as the empty-slot marker. Extraction should tell the user when ticked names were left out, and "0" should count as an ordinary name.

Today TableOfTicked calls MarkAllEmpty, keeps its own slot counter and stops the loop once slot reaches FileNameTable::kSlots. It fills slots with SetSlot and never records how many names were ticked beyond that. The end of the table is found by finding the "0" marker. So a file named "0" ends the run early, and the overflow is lost before any message could report it. The fix is to let the table own its bounds: Add keeps the first kSlots names, Count gives how many are held, and Ticked gives how many were offered. Clear replaces MarkAllEmpty in FolderScan. The folder view then just adds every ticked name and keeps no counter. The other call sites have to change the same way: the scripted ScannedTable, ExtractionBlock's leading-name count, and the harness TabledNames. The success messages should report overflow, lost characters and names without details together.

Tests should pin down three things. With 250 files, Count stays at 200 while Ticked is 250. Unticking early names still lets later ones in, but never past slot 200. The names a, 0, b are all tabled.